The quantity column in the receipt summaries shows floating-point noise. Thirty lines of 0.1 come out as 3.0000000000000013, and a hundred lines of 0.07 as 7.000000000000009. This happens for every summary kind and in its totals row. The money column beside it already shows a clean figure.

A quantity total should read exactly what the lines add up to, in every summary kind, its totals row and the line list. That includes the list filtered to one item code. These reports are checked against paper receipts, so a stray tail of digits looks like an error.

Today `LoadSummaryRows` builds its inner query with a plain `sum(qty)` and `sum(amt)`, grouped by the item code for kind 0 or by a header column for the other kinds. It then copies each field with `q.asString`. Only the last cell is corrected afterwards, where `MoneySumText(q.asDouble("by_amt"))` replaces the amount. The quantity cell keeps whatever text the database gives for a double that is not exact, which is where 3.0000000000000013 comes from. The money column escapes this only because it is rewritten to the fen.

The obvious shortcut is to treat quantity like money and round it to two decimals. I don't want that. Quantities can legitimately carry more decimals than money, and rounding would hide a real 0.125. Instead the quantity sum needs its own exact treatment. I plan a shared SQL expression for the sum, `QuantitySumSql("qty")`, aliased as qty so the outer `iif(a.qty is null,0,a.qty) as by_qty` keeps working. I pair it with a text form, `QuantitySumText`, that overwrites the quantity cell the way `MoneySumText` overwrites the amount. The quantity cell is always the one before the last, since the fields end with by_qty and by_amt in both branches.

Both query branches need the change. Kind 0 has the catalogue join that picks one aa_goods entry per code. Its inner select must still group by `a.tablecode`, and only the sum expression changes. The header kinds build the column name with `.arg(column)`, so I have to keep the argument substitution covering the group by. The line detail list and its totals row should give the same figures. I still need to check that its totals go through the same quantity handling and don't keep a separate `sum(qty)`.

For the test I want sums that really drift in doubles. I use one group of 30 lines of 0.1 and one of 100 lines of 0.07, saving one line per receipt and adding the rest with a recursive insert into ss_saledetail. I fill stuclassname, zgname, kjname and skrname on each receipt with the student name plus a suffix. That way every kind from 0 to 5 has two groups and a totals row, three rows in all. For kind 0 the key is the code; for the others it is the student name plus the matching suffix. I look each group up by its first cell with `std::find_if` rather than trusting the row order, which needs `<algorithm>`. The last two cells must be "3","3" and "7","7", and the totals row must be "10","10". I locate them from the end using `SummaryColumns(kind).size() - 2`, so the test doesn't hard-code column positions per kind.

The line detail list needs checks too. Month-to-date it should have 131 rows, the 130 lines plus totals. Its fields 18 and 20 on the totals row should both be "10". Filtered to item code B2, it should have 101 rows, with "7" in both fields. This pins down that a filtered totals row is exact as well.

Separately, price printing is picking up a `FormatPrice` layout function built on `numberWithAtLeastDecimals`, so a stored unit price such as 12.345 prints as stored. The itemised print test's expectation changes accordingly: "12.345" now appears exactly once, as the unit price, while the amount still shows 12.35.